The equaliser keeps all of its state in globals: band gains, the sample rate, the dirty flag and the biquad records. This means a process can hold only one equaliser, and two streams cannot be filtered independently. The kernel choice is also a plain global that is written without any synchronisation. Each equaliser instance should own its own filter state, so several can run side by side, including on different threads. The SIMD kernels (SSE2, AVX2, AVX‑512) must keep producing bit‑identical output, and the one-time kernel selection must stay correct when threads reach it concurrently.

At present the AVX2 entry points avx2_f32 and avx2_s16 take only samples, frames and channels and pass them to run_wavefront<isa_avx2>. That template must therefore read the biquad coefficients and history from somewhere global, probably the g_bq array that rebuild_filters used to fill. rebuild_filters already reads eq.gain, eq.fs and eq.bq, so the remaining gap is the kernel path. The fix is to thread a band_record pointer from run_f32/run_s16 through the kernel table into every ISA wrapper, and then into run_wavefront.

Passing the pointer is better than keeping a global current-instance pointer set before each call. A global like that would again make concurrent instances race, and it would hide the dependency. All three ISA files need the same signature change, along with the kernel_entry function-pointer types in the kernel table and the scalar kernel, which I still need to check. run_wavefront itself has to accept bq as its first argument.

While I am in these structs I will rename W to width, because the short name is cryptic. I will also replace the repeated 1e-20 literal in flush and needs_fix, and in the AVX‑512 keep/as_expected, with a shared k_flush_bound. Then the threshold lives in one place, and SSE2, AVX2 and AVX‑512 cannot drift apart. Every reference to W inside run_wavefront has to follow the rename. k_flush_bound must equal 1e-20 exactly, or the bit-identity promise breaks, because needs_fix treats anything at or above it and up to DBL_MAX as good. The -0.0 to +0.0 mask logic in needs_fix stays as it is.

For the selector, g_kernel becomes a std::atomic<int32_t> read with relaxed ordering. Racing first calls may each compute best_kernel(), but they all store the same value, and a static_assert keeps it lock-free on the audio path. Tests should run two instances with different gains on the same input, both interleaved and on two threads, and compare each against a single-instance reference. They should also check that every forced kernel gives identical bits, including around the 1e-20 flush boundary.